Check mode slows down a lot on text made of many short lines. To place each finding at a line and column, the position tracker currently finds and handles every line end one at a time, in UTF-8 and in long UTF-16 stretches alike. When lines are short or empty, that per-line work costs more than the counting it supports. Line and column numbers must stay exactly as they are now for every input, in any piece size, in UTF-8 and both UTF-16 byte orders, including the cases of empty lines and a single line end.

In `PositionTracker::advance`, the UTF-8 path loops on `std::memchr` for each LF. For every hit it moves `line_start` past it, clears `waiting_` and `needed_`, and calls `start_line`, which by all signs bumps `line_` by one. The UTF-16 path in `after_last_utf16_line_end` does the same search for the byte 0A. Since it searches bytes, it then has to check each hit: is it the low byte of a whole unit, given the byte order, and is the other byte zero? Only then does it count a line, ending with `line_ += lines - 1` plus one `start_line`. Both paths start a library search once per line. With short lines that is a call, setup and teardown for a handful of bytes, over and over. In UTF-16 there are extra false hits from units such as 0x0A0A or 0x040A.

The comment already states what I rely on: an LF is never part of a longer character, so nothing before the last one needs decoding. That means I never need the individual positions, only the last LF and how many came before it. So I split the work. A backward scan finds the last LF, which is usually near the end because lines are short. A forward count covers the bytes before it, a vector at a time. The count compares against LF, masks each hit to 1, and sums with `_mm_sad_epu8` into two 64-bit lanes. I add the lanes as 32-bit values. That is fine because one call sees at most a piece. Then `line_` grows by the count before the last LF, and a single `start_line` adds the last one. This gives the same totals as the old UTF-16 `lines - 1` plus `start_line`. I considered keeping memchr and only batching the `start_line` calls, but the per-call search cost is the real problem, so that would not help much.

For UTF-16 I compare 16-bit lanes with `_mm_cmpeq_epi16` against 0x000A or 0x0A00, depending on byte order. That removes the misaligned and wrong-byte hits at once. It only works if the blocks line up with units, so I first trim `end` to a whole number of units from `p`. The backward loop steps by 16 from that end, so every block stays unit-aligned. A matching unit sets both of its mask bits. The highest set bit is the unit's second byte, so the unit starts at `30 - clz`, while UTF-8 uses `31 - clz`. In the count, each unit contributes two to the byte sums, so I halve the total. Scalar tails handle what is left after the vectors, and they are the only path when `STREAM_SIMD` is off. The `long_stretch` cutoff of 1024 stays, and short stretches still return `p` unchanged.

There are edge cases to watch. The last LF may sit at the very start of the stretch, so the backward scan has to run through every block and the count before it is zero. If there is no LF at all, the function returns nullptr and state is left alone. Consecutive LFs, meaning empty lines, must each count. LFs that fall exactly on vector boundaries must not be missed or counted twice. In UTF-16 the old code also bounds-checked a unit at the stretch end, which the trimming now replaces.

With memchr gone, the `<cstring>` include can go. I still need to check that nothing else in the file uses it. The SIMD pieces use SSE2 and `__builtin_clz`, the same as the rest of the file's `STREAM_SIMD` code presumably does.

For tests, I want lines of every length from 59 down to 0, followed by a final finding. That way LFs land at different offsets within a vector and empty lines occur. The finding should report 61:2 in UTF-8, UTF-16LE and UTF-16BE, for both piece sizes of 1 and `piece_size`. I also want a UTF-16LE case whose only LF starts a 600-unit stretch, expecting 2:601. The existing 0x0A-byte cases must keep passing.